The test double named RecordingPlatform sounds like it belongs to the RecordingForm and RecordingKalkulajda family, which write down every event. It does something else: it keeps what the window asks of the desktop in lists. The name should say that, so readers don't confuse the helpers.

In foundation_test there are RecordingForm and RecordingKalkulajda, the window's controls with no handler bound, where every event is only written down. Next to them sits RecordingPlatform, a Platform subclass that overrides message and similar calls and stores what the window asked for. Because all three share the "Recording" prefix, a reader expects them to do the same thing, but the platform stub collects requests for assertions and does not log events. I'm renaming it to CollectingPlatform and adding a one-line comment on the class that says what it keeps and why. I'm not changing how it behaves.

This is a pure rename, so every user has to follow: the PlatformHolder member, the fixture member, and the using-declarations and locals in the calculator, explanation and window/activation tests. The member names platform and recorder stay as they are, so the test bodies are untouched. No new test is needed. The suites only need to compile and pass unchanged. I'll still search the project for any leftover RecordingPlatform references.